When the service address is a loopback host with a port, such as one on 127.0.0.1 with port 8080, the derived shop origin and the user agreement and privacy policy pages drop that port. They then point at the scheme's default port, where some other server may answer. The host itself serves these sites, so they should keep the service's port.

Right now `siteUrl` gets a scheme, a host from `siblingHost` and a path, and builds the URL without any port. That is correct for a real sibling host like shop.<domain> or static.<domain>, since each is a separate site on its scheme's default port. When the service host is used as is, an IP address or "localhost", the page is served by the same server, so dropping the port sends requests elsewhere. I'll pass `baseUrl` and the label into `siteUrl`. It will compute the host there, and when that host equals the base URL's host it copies the base port. When there is no port, `port()` returns -1, which leaves the URL port unset. Comparing hosts avoids a separate "is loopback" check and also covers "two labels stay", where the host is used unchanged.

The loopback test row now expects ":8080" on all three URLs. I'm adding a "localhost" row without a port to pin that down: no port should appear. I'll also update the header comment on `shopOrigin`.